The daily planning screen and the vehicle planning screen each build their own day bar: the back and forward arrows, the day and "go to date" boxes, the calendar picker and the refresh button. The two copies have drifted apart. On the vehicle screen the arrow's accessible name carries the key hint "(Alt+Freccia sinistra)", while on the daily screen the plain name is read out and the keys appear only in the tooltip. Both screens should behave the same way: plain accessible names, key hints in tooltips, and the same navigation logic. Each screen keeps its own captions and extra controls.

Right now `FrmPianificazione::buildDayBar` builds the whole bar by hand. It creates two read-only `QLineEdit`s through a local `dateBox` helper (`txtDataSys`, `txtvaiAllaData`) and two arrow buttons through a local `arrowButton`, which calls `describeButton` with the bare text. The tooltip gets the key text appended and the keys go in through `setShortcut(Alt+Left/Right)`. It also creates a `CmdVaiAllaData` picker, enabled only if `m_opener.canOpen` finds the calendar screen, plus `cmdAggiorna` and the sort checkbox. `moveDay` shifts the shown day and ignores an empty result. `goToDate` clears `pickedDate`, opens the calendar, copies the result into the go-to box, and only calls `showDay` when the picked date is 10 characters long.

`FrmPlanningAutomezzi` has its own copy of the same helpers. It differs in small ways: the key hint is baked into the accessible name, the shortcuts are separate `QShortcut`s on the window, and the picker caption is "&Seleziona una data" with a tooltip. Two copies of one widget drifting apart is the real problem. The accessibility mismatch is just the first visible symptom.

I'll move the bar into one shared widget that both screens use. It owns the date boxes, arrows, picker and refresh button. It exposes `setDay`/`day()` and `setGoToDate`, and emits `dayChosen` when an arrow or the calendar yields a day, and `refreshRequested` for refresh. I considered fixing only the accessible-name string on the vehicle screen, but the two copies would just drift again. I also considered a pure free-function helper, but the screens need signals back, and the calendar round-trip through `ProgramState` and `Opener` belongs inside the bar. That is why the bar takes `m_state` and `m_opener`.

The captions differ per screen: "Se&leziona una data" here versus "&Seleziona una data" on the vehicle screen. The mnemonics probably differ to avoid clashing with other `&` letters on each window, so the screen passes its picker and refresh captions in. The sort checkbox only exists here, so the bar needs an `addControl` hook. The checkbox can then be created without a parent and let the bar's layout adopt it.

After that, `showDay` writes through `m_dayBar->setDay`. `fillGrid`, `newWorkReport` and `openJobOrders` read `m_dayBar->day()` instead of `m_txtDataSys`. `moveDay`, `goToDate`, the two line-edit members, the `calendarScreen` constant and the now-unused includes (`QLineEdit`, `QKeySequence`, `QStyle`) all go, and the header swaps its `QLineEdit` forward declaration for the new class. The vehicle screen gets the same treatment.

A few details must carry over exactly:
- The object names (`txtDataSys`, `txtvaiAllaData`, `CMDINDIETRO`, `CMDAVANTI`, `CmdVaiAllaData`, `cmdAggiorna`), since tests look widgets up by them.
- The 10-character guard after the calendar, so a cancelled pick still updates the go-to box but doesn't change the day.
- The empty-shift guard on the arrows.
- The picker staying disabled when the calendar can't be opened.
- Alt+Left/Right working from anywhere in the window, not only when the bar has focus.

Tests should pin down several things:
- `CMDINDIETRO`'s accessible name is exactly "Giorno precedente" and its tooltip is "Giorno precedente (Alt+Freccia sinistra)".
- `txtvaiAllaData` shows the working date on open.
- The arrows move the day and refill the grid.
- Refresh refills the grid without other side effects.
- A calendar pick of the wrong length leaves the shown day alone.

The vehicle-screen test's accessible-name expectation changes to match. It would be worth adding the same checks for the daily screen.